The camera viewer's right-click menu has no way to jump from a live view to that camera's recordings. Users want a "Play Back..." item that opens the Recordings window at the camera's last few minutes, so they can review what just happened without hunting for it.

The viewer menu texts live in this header as settings::TextId constants keyed under "VIEWER_MENU", and BuildViewMenu pushes Snapshot and then the motion items, which appear only when the view is not a file view. There is no playback entry at all. I'll add a text constant with the default "Play Back..." next to Snapshot, so translators can override it like the other items. In BuildViewMenu it goes right after Snapshot, outside the !s.file_view branch. I'm copying Snapshot's placement, though whether playback makes sense for a file view still needs a look.

The menu needs a command id, kCommandPlayBack. The menu test expects 33021, one after Snapshot's 33020. The host handles the command through a new ViewHost::PlayBack virtual that takes the names a camera's recordings may be filed under. It gets an empty default body, so existing hosts still compile. The command dispatch in the view also needs wiring, which I still have to check. The test should pin down that command 33021 is present with its default text.